The add-friend dialog writes straight into the main window's friend list and borrows its window icon from the main window. It should only collect a QQ number and a nickname. Adding the friend should fall to whoever opens it, so the dialog can stand and be tested on its own.

Today Form2 takes a FriendListModel reference in its constructor. Its addFriend slot refuses silently while either box is empty, and otherwise does the list work itself: it calls append with the nickname, then setNumber and setNickname at the returned position, then accepts. The same three-step sequence is copied into a test helper "the way the dialog does". The dialog also reaches into Form1 for windowIconSet, so it depends on the main window. I want the dialog to hold no model. It should expose number() and nickname() and, on OK, accept only when both boxes are filled. The check stays isEmpty, so blanks still count as text. Form1::openAddFriendDialog adds the friend only when exec returns Accepted. A cancelled or refused dialog therefore leaves the list untouched.

I give the model a single addFriend(number, nickname) that sets text, number and nickname in one insert. That replaces the append-then-set sequence, which the tests and the dialog both repeat. The shared test helper goes away, and callers use the model's addFriend directly. The icon moves to a shared fernwatchIcon so both windows use it without depending on each other. Tests should pin down that addFriend fills all three fields and inserts exactly one row. They should also pin down that the list grows only on acceptance, not on cancel.